Batch receipt printing can only be driven by the print-run filter. Other entry points still need the same preparation and preview. These include pending receipts per owner or per community, and a single receipt's sheet. Those callers would have to copy the logic for preparing receipts, showing them in a layout, loading the "Reciboesp" item data with the account-number masking, and cancelling. The same tail should work for any receipt selection.

Today ImprimirRecibosMasivos does everything inline. It selects the codes through RecibosImpresion, prepares them with PrepararImpresionRecibo, and fills TfrmImprimir through DatosRecibo. When the layout is "Reciboesp", it reads CONFIGURACION.CUENTAS_PONER_ASTERISCO itself and builds the item dataset from DatosReciboEsp(FiltroImpresion, bool). That dataset's query hard-wires JoinsImpresion(f), CondicionImpresion(f) and the filter's ORDER BY. None of it can be reached from a caller whose receipts come from a different selection. I plan to split it out. DatosReciboEsp gets an overload taking raw joins, a CondicionRecibos and an ORDER BY string, and the filter version forwards to it with its existing order plus g.CODTRIVAR_R, g.CODGASTO. The configuration read becomes LeerAsteriscos().

The print tail becomes MostrarRecibos, which takes the ordered codes, the layout name, and a callback that yields the Reciboesp dataset. I use a callback rather than a precomputed table so the item query only runs when that layout is actually chosen. It also lets each caller supply its own selection. MostrarRecibos reports its own errors naming the layout, and it deletes prepared rows on cancel, as the current code does. ImprimirRecibosMasivos keeps its empty-selection message and catch. A test should check that the filter overload still returns the same rows in the same order.